Output from a player run that the control has already let go of still reaches the control. If the player answers a position request or reports a failure to open while it is quitting or being killed, that answer is taken as one from the current video. In the viewer this undoes a cursor moved into another run's video: the old player's position answer puts the cursor back into the first run. Once a run has been closed or killed, nothing it says should count; only its end should still be reported. And once the player has gone, the size it has told should be treated as final, so nothing waits for more.

The control reads what the player prints and turns it into events. The fake player tests count these events: progress, failed opens and play ends. Closing a run sends the player a quit and gives it a second before killing it. A player that answers during that second, or one whose output is still unread in the pipe when it is killed, probably has that output parsed as if the run were still the control's own. That is the cause of the cursor regression in the viewer: a position answer from the player let go for the next run's video was taken for one of the new video. I want this pinned down at the level of the player control, because it is cheaper and more exact than the viewer-level regression test.

I write two table-driven tests over the fake player, resetting the counters for each case. The first covers a script that ends of itself after a short sleep and a script that sleeps until it is killed. Before the end, the told size must not be final. After the one play end, VideoSizeSoFar must be final with size 0 by 0, because a gone player will never report a picture. The second test covers the two ways of letting go. In the "closed" case the script reads the quit line, then prints an ANS_TIME_POSITION answer and a "Failed to open" line, then execs a long sleep, so the close has to wait out its second and kill. In the "killed" case the script prints the same two lines at once. The test sleeps 300 ms on the test thread before Kill, so the lines sit unread when the kill comes; this is why the test file needs <thread>.

In both cases exactly one play end must still arrive. After a further 300 ms of serving, Progress and FailedOpens must stay 0, FailedOpen must be false and TimePosition must be 0. The cases should fail today, probably on the counters, if stale output is still dispatched.

Counting play ends as exactly one also guards against the opposite mistake: cutting off the run so hard that its end is swallowed too. The fix itself belongs in the player control. It has to drop a let-go run's output while still delivering that run's end, and mark the told size final when the player goes. The size-wait tests and the viewer tests move with that work. Shared helpers such as Running and TSlowPlayer move into the common test support.